The configuration page in the main window is an empty page today. It shows none of the program's settings and cannot change any of them. Users need it to show and edit the starting screen, the login password, whether the last note file opens at start-up, whether tasks are deleted, whether the program minimizes at start-up, whether it starts with the system, and the colour style. The page must refuse to save a password that is blank or was retyped wrongly. Save should store the settings and confirm, and pressing Enter should also save.

ConfigPage is only a Page with a constructor and build(). It has no widgets holding state, and it does nothing when the page is shown or left. The rules for loading, checking and storing now sit in the shell's Configuration functions: LoadConfiguration, ValidateConfiguration and SaveConfiguration. The page should only move values between those functions and its controls. So I give it the Page hooks: showStep loads, leaveReasons validates, and leaveSave saves. The Save button runs the main window's leave routine through a setLeavePage callback. I use that instead of calling save directly so the same checks and confirmation happen whether the user saves or leaves the page. A private shownConfiguration() gathers the controls into a Configuration.

The page has no access to the notes page. So a setCurrentNoteFile callback supplies the open note file. SaveConfiguration uses it only when "Last Note File" is empty and the notes are set to open at start-up, so a stored path is never replaced. chkPasswordClick enables the password and retype boxes, or makes them read-only, as "Need Password" changes. The starting screens and the colour styles go in QButtonGroups. An unknown stored starting screen leaves no radio button checked, and the stored value is then kept. Colour style clicks go through colourStyleClick and showColourStyle, which take "CLASSIC", "ORANGE", "BLUE" or "GREY". keyPressEvent makes Save the default button for Enter.

Tests should pin down several things. The page shows the stored values, and Save stores what is shown and confirms. "Last Note File" is filled only when empty. The password boxes are disabled when no password is needed. A blank password or a wrong retype blocks saving. The start-with-system check box reflects the real autostart entry. Each colour style applies.